If the scanner is unplugged partway through a scan, the transfer currently ends as if the image were simply finished. The missing lines get filled in and a truncated image is delivered. The scan should fail with the session's error message shown, so the user knows the image is incomplete.

Today ReadBand returns End whenever a band comes back with zero lines, and Run treats End as a normal finish. So a mid-scan disconnect looks the same as a scanner that just stopped early. If some lines already arrived, Run calls fill for the rest and reports success. The only failure case is sofar == 0. I want ReadBand to tell these apart. When no lines come, linesSoFar is between zero and Height(), and ui_.IsScannerReady() is false, the scanner has been lost. That gets a new Read::Lost outcome instead of End. A short image from a scanner that still answers stays End and still gets filled.

I'm putting the check in ReadBand rather than in Run so that MemoryTransfer::ReadAhead, which calls ReadBand directly, gets the same answer. Its switch needs a Lost case that shows error 0 and returns kXferFailed. In Run, I'll keep the last read outside the loop, break on anything other than Lines, and fail when sofar is 0 or the read was Lost. A test should unplug the scanner mid-image and expect kXferFailed with the error shown and fill not called. A short image with the scanner still ready should still be filled.